The sleep-lock fault test that kills a service and waits for the lock to be taken again from the restarted service uses a Qt timer to measure how long that takes. The test should measure the same interval with the standard library clock, so the Qt dependency goes away. The FIGURE line it prints should still report the time in seconds, with three decimals.

Right now the test kills the service with SIGKILL and waits until the bus no longer lists it. It then starts a QElapsedTimer, launches the replacement dbusmock process, and waits until row.locks() reaches 1. Finally it prints started.elapsed() divided by 1000 as seconds. That timer is the only reason this test includes QElapsedTimer. The other Qt use here is the D-Bus connection interface, which stays. The neighbouring test files are being cut back to plain standard-library and system-call code, and I want this one to follow.

I'll replace the timer with std::chrono::steady_clock. Like QElapsedTimer, it is monotonic, so the measurement holds up if the wall clock jumps during the wait. Computing the interval as duration<double> also gives seconds directly. That drops the divide-by-1000 and the millisecond truncation that elapsed() imposed, so the printed figure is a little more precise but in the same unit and the same %.3f format. The start point remains immediately before the child process is created, and the end point remains immediately after the lock appears, so the quantity being measured is unchanged. The timing is only printed, not asserted, so no test expectation has to change.